Several spawn tests start the probe child, read its report from the pipe, and then end without waiting for the child to exit. This is true of the empty-environment test, the exact-descriptors test and the shared-stream test. The child can still be running when the next test begins. Now that the test processes are meant to fail any test that leaves a process running, these tests could fail, or be flaky, for reasons unrelated to what they check. Each test should see its own child through to termination before it ends, so that no test leaves a process running.

Today these tests hand the probe a write end of an OutputPipe and assert that spawnProcess returns a process. They read until kReportEnd and check the parsed values, and that is the whole test. Seeing the report end only means the child has finished writing. It does not mean the child has exited or been reaped. The test then returns while the child may still be running or not yet reaped, and nothing ties its lifetime to the test. Elsewhere the harness is gaining a check that fails a test which leaves a process running, and these tests would probably trip it.

HandlerRecord already exists for this. Its handler() goes into description.terminationHandler, and waitUntilDone() reports whether the handler ran in time. I attach one to each spawned probe and, after the report assertion, expect waitUntilDone() to be true. An alternative is to kill the child at the end of the test. I prefer waiting, because the probe ends on its own once it has written its report, and a child that fails to end is itself worth a failure. In ChildHoldsExactlyStandardDescriptors the spawn happens inside a loop over cases. So the record has to be created per iteration and the wait stays inside the loop, tagged with c.name, so each case reaps its own child before the next case runs. The TerminationSignals test that spawns the same probe needs the same treatment. I place its wait before the SigIgn assertions, because the ASSERT_EQ on their size would otherwise return early and skip it.

What the tests should pin down is that the termination handler fires for every spawned probe before the test returns. The leftover check then stays quiet for these tests.